Importing a file that fails to read leaves the window without its project file name, even though the document itself is restored. A successful import also leaves the caption unchanged, so it does not name the file just brought in. Separately, Save As with a name that has some other ending writes a project that a later Save then fails to write again.

In ImportFile the document is snapshotted with GetBin, and a failed ReadInto restores it with SetBin. But SetProjectFileName({}) runs before the read, so a failed import still loses the project binding. I'll move that call to after the failure check: the document stops belonging only to the project file once the import has actually succeeded. After AfterRead I'll call SetCaptionText(FileName) so the caption names the imported file. AfterRead is passed false, which probably keeps the file off the recent list, and that should stay so. The modified flag logic stays as it is.

In SaveAs, setDefaultSuffix("rpt") only applies when the user types no ending at all. A name like "x.txt" is written as a project, but its FileKind is not "rpt", so Save probably handles it as something else. I'll append ".rpt" whenever FileKind(name) is not "rpt", giving "x.txt.rpt". That name was never checked by the dialog's overwrite prompt, which needs a look. I also need to check whether FileKind ignores case. Tests should show that a failed import keeps the project name, that a successful import clears it and sets the caption, and that Save As appends the ending.